Tests that need to let time pass before checking that nothing happened all call test_support::processEventsFor. I want them to use a single helper whose name says it waits a fixed period, so the intent reads clearly. This file should also include the test-support header itself instead of relying on other headers to bring it in.

Right now this Facebook answer test answers the address prompt, calls test_support::processEventsFor(50), then checks that no browser opened and no URL is pending before double-clicking the row again. The call is used the same way across many suites: spin the event loop for a fixed span so that any late work has its chance, then assert its absence. The name describes the mechanism, not the purpose. I'm moving every such call over to test_support::waitPeriod with the same millisecond argument, so the timing each test depends on stays as it is.

This file doesn't include testsupport.h directly. It probably compiles only because some other header pulls it in, so I'll add the include next to the other project headers. Several other test files need the same include. The behaviour to pin down here doesn't change: after a blank or missing answer, nothing opens and a later double-click asks again.